The test that checks command-line usage errors and --version also verifies that --cycles N stops the host after exactly N cycles. It does this by running the host twice with a 0.2-second cycle, which adds real waiting to what should be a quick parsing check and mixes two unrelated concerns in one test. The --cycles guarantee should still be covered, but by a test that already runs the thread with a zero cycle, so no time is spent sleeping. The usage test should be left checking only bad arguments and the version output.

Right now the usage test, UsageErrorsVersionAndCycles, first checks that malformed options end the host with a status of at least 100 and that --version prints a line beginning "amhost ". It then loops over 1 and 3 cycles, starting the host with "--cycle 0.2 --cycles N" and comparing the change in cyclesDone() against N. Because the period is 0.2, every cycle after the first probably costs a real wait, and a test about rejecting bad input ends up depending on the thread actually running.

RootAndCycleAreSeeded already runs the host with "--cycle 0", so moving the cycle-count check there costs nothing in time. I will change its second invocation from "--cycles 1" to "--cycles 3" and assert that cyclesDone() equals 4 afterwards. That total takes in whatever cycles ran earlier in the same test, probably a single cycle from the first --root run, so I need to confirm that run really contributes one cycle before relying on the absolute count. I prefer an exact total over the old before/after difference because the fixture presumably starts each test from a clean count, and a fixed number is stricter. It also catches a stray extra cycle from either run. The test's comment needs a line saying that --cycles N ends the host after exactly N cycles, and I will rename the usage test to UsageErrorsAndVersion with its comment trimmed to match.

I will lose the check with N equal to 1 on its own. The first run in the seeding test probably still covers that case implicitly, since the total depends on it. The "--cycles 0" case stays in the wrong-argument list, so the lower bound is still pinned. The assertion keeps the trace log as its failure message so a miscount is easy to diagnose.